Restoring the editor's saved window size should behave like the theme and help settings do. An unreadable settings file should count as absent and give the default size, not be opened as if it were valid, and the size logic should live beside the code that saves it.

Today the AlignEditor constructor builds a juce::PropertiesFile straight from revazuzuvaroz::options() and reads widthKey and heightKey, falling back to defaultWidth and defaultHeight. The result is clamped with jlimit to the resize limits. The theme and help reads are moving to family::settingsFileToRead, which makes an unreadable file count as absent and leaves it untouched. Writes first call family::removeUnreadableSettings. The size read is the one place that still opens the file directly.

Rather than copy the settingsFileToRead call into the editor, I will add a read function next to saveSize in the revazuzuvaroz namespace. It returns a juce::Point<int>, so the editor just clamps size.x and size.y. Putting reading and saving side by side keeps the keys, defaults and cleanup in one place. saveSize also needs the removeUnreadableSettings call. A test should check three things. An unreadable file gives the defaults. Reading leaves that file as it is. A later save replaces it and writes the values that the next read restores.